The two n-ply cube-decision entry points, the batched one and the one with details, each keep their own copy of the rules that turn no-double and double/take values into a decision. These rules cover equities, double and take flags, beaver handling, dead or unowned cubes, and the post-Crawford rule that the side on roll always doubles. Each entry point also builds the doubled-and-taken cube state by hand. The copies are already written differently and can drift apart. Both paths should use one definition so they always give the same decision for the same values and cube state.

At present `cube_decision_nply_multi` evaluates each cube state together with a doubled copy whose owner is the opponent. It then runs a long block per state. In match play that block converts winning chances with `to_equity` and handles dead cubes, the post-Crawford always-double case and `can_double_match`. In money play it doubles the double/take value, applies the beaver rule and picks the best of no double, take and pass. `cube_decision_nply_with_details` computes the same ND and DT values another way and repeats the logic in a different order. It folds dead and may-not-double into one check. It writes money as `min(equity_dt, 1.0f)`. It calls `to_equity` with an explicit cube value. Its post-Crawford branch has no `!is_crawford` guard, unlike the batched version.

I will move the batched version's logic into one function in `cubeful_detail`, declared next to `outcome_value` with a comment on the contract. It takes the cube state and the raw nd and dt values, seen from the side on roll, and both callers end in a call to it. I take the batched version as the reference because its branches are explicit, and I call `mwc2eq` directly. I still need to confirm that this matches what `to_equity` gave both callers; it probably does. The details path gains the `!is_crawford` guard, which should change nothing if `can_double_match` already refuses during Crawford. I need to check that. For the doubled state, `doubled_cube_value` moves from the cubeful header to sit beside `CubeInfo`, with a small helper that doubles the value and hands ownership to the opponent. The details path then wraps that helper in `seen_from_other_side`.

Tests should feed the same position and a range of cube states through both entry points and require identical decisions. The states should cover money centred, owned and opponent-owned cubes, beaver on and off with negative take equity, a dead cube, Crawford, post-Crawford with the opponent one away, including the `dp_mwc(away1, 1, …)` take test, and an ordinary match state. A direct unit test of the shared function with chosen nd and dt values would pin the branch boundaries, including the ties on `>` and `>=`, and the saturation of the doubled value near `INT32_MAX`.